An ephemeris listing that starts just before a step of the Delta T model, such as New Year 2024 at 09:00 JST, does not list the moments asked for. The first line can show a different second than the requested start, and lines after the step lose their whole seconds. Both the text and the `--json` output should start exactly at the given start and keep whole-second JST times across the step.

Today `RunEphem` turns the start into a JDE once with `JstToJde` and adds `EphemStepDays` to that JDE for each line. `JsonEvent` then turns each JDE back into JST with `JdeToJst`. `JstToJde` takes Delta T from the UT date, but `JdeToJst` takes it from the TD date. Near a step, such as the one-second change at the UT New Year, these two disagree. A JST moment then comes back shifted, and stepping in TD carries the step into every later line.

I plan to build each line from its JST moment and its JDE, using `EphemLineMoment`, so the printed time is the JST itself. I will format it with a new `JsonEventAt` that rounds the JST to the millisecond, not a converted JDE. I will also make `JdeToJst` the true inverse of `JstToJde`. It starts from the TD guess and iterates on the UT date, for at most `kMaxPasses`. When it flips between two values, which happens in the gap of a forward step, it keeps the later one. Where the model steps back, two moments share one JDE, and I will document this. The text path probably needs the same per-line moments, which I should check. The test pins a 2024-01-01T08:59:30 start in text and JSON, and whole-second lines after 09:00.